Writing a stored date ("yyyy-MM-dd") or a displayed date ("dd/MM/yyyy") goes through the locale's date formatter. In a batch of inserts or when filling a list, the formatter costs more than the rest of the row it runs for. The conversion should be cheaper, and the text must stay exactly what the formatter gives today: the year always in four digits, and an invalid date still giving an empty string.

Today dataArmazenada and dataExibida each check that the date is valid and then call QDate::toString with a fixed format. For a pattern made only of digits and a separator, that is heavy: it parses the format and goes through locale machinery on every call. That matters here because these functions run once per row. I want a small helper in the anonymous namespace. It takes the day, month and year with getDate and fills a ten-character buffer by hand. Its parameters say whether the day or the year comes first and what the separator is. Both functions share the one helper. I prefer this to caching a formatter or building the string through QString::arg, which would still allocate and parse.

The edge case is the year. The hand-written path assumes four digits, so for a year below 1 or above 9999 I fall back to toString with the same format. The helper takes that format string for this reason. Invalid dates never reach the helper, because both callers check first. A test should compare both functions with toString over an ordinary date, 29 February, year-end, a three-digit year (which must come out zero-padded, as 0999), year 1, year 9999, and an invalid date.